A file's data or resource fork can sit in several separate runs on the volume, not one contiguous stretch. The group cache that keeps decoded groups for later files in a recovery job still assumes every file or fork needs one unbroken run of groups. For a fragmented fork, that wrongly treats the groups lying between its runs as needed. The cache should know exactly which groups each file or fork needs, so it keeps and drops groups correctly within its budget. Jobs built from simple runs must behave as before.

Today `GroupCache` stores one `GroupSpan` per use in `m_spans`. In the constructor it skips spans that are empty or start below zero, and for every group from `first` to `last` it records the use in `m_lastUse`. `NextUse` walks the uses between `fileIndex` and that last use and tests `first <= group <= last`. For a fork placed in several pieces, any single span covering it spans the gaps between pieces, so groups the fork never reads get a later last use and a next use. That holds them in the cache and spends budget on them. Describing such a fork as one span is the wrong shape.

I'll switch the cache to one set of groups per use, held as a vector of ints sorted ascending with no duplicates. That contract goes in the header comment because `NextUse` relies on it for `std::binary_search`. Keeping a list of spans per use would also work, but every caller would then have to merge overlapping runs. A flat sorted set is easier to build from the job's placements and cheap to query.

The span constructor stays and delegates through a helper that expands each span into its run. An empty span, whose `last` is below `first`, expands to nothing. Negative groups are now skipped one at a time rather than a whole span being skipped when it starts below zero. Probably no real span mixes negative and valid groups, but that is worth a check. Callers move to `JobGroupSets`, and the damage scan reads the same sets.

Tests should cover a use with two runs far apart. A group in the gap must not count as needed by that use, and `NextUse` must return the correct later use or `kNever`. The span constructor should still give the results it gives today.